Foreign keys that are written straight to a live server come out without the ON DELETE / ON UPDATE actions the source declared. A cascading or set-null key quietly becomes a plain reference, so the target database behaves differently from the source. Keys should keep their actions on current servers, and any action that cannot be kept should be reported.

The class that creates relationships on the live database builds an ALTER TABLE … ADD CONSTRAINT … FOREIGN KEY … REFERENCES statement and stops after the referenced column list. Nothing reads the relationship's on_delete and on_update, so a cascade in SQL Server is lost. The dump writer gets the same fix, with a file-local fk_actions helper that calls sql_fk_action_clause. I'll mirror that here as a static actions(rel, name) on this class. That helper sits in an anonymous namespace in another file, so sharing it would mean moving it into a header. For now I'd rather keep each path self-contained.

The clause is appended only when sql_engine::instance().modern() is true. Older syntaxes get nothing, which leaves their output as it is today. When the choice carries a note, meaning an action the server refuses, it goes to tk_report under tk_loss::foreign_key with the key's name. Actions the source doesn't declare stay -1, and sql_fk_action_clause probably returns an empty clause for them; that still needs a check. Tests should cover three cases: a cascade key on a modern engine gets its clause, a legacy engine gets none, and a refused action yields one report naming the key.